The C++ sources don't follow one brace style. Function definitions put the opening brace on its own line, while control blocks and structs keep it on the same line. Case labels inside switch statements also sit at the same depth as the switch keyword. The style should be uniform across the project's sources and tests: every opening brace on the same line as its declaration, and case labels indented one level inside their switch. Nothing about behaviour should change. Mixed styles make the code harder to read and turn every review into a formatting argument.

In this PNG module every function definition except the inline onPngWarning puts its opening brace on a line of its own. That covers hostIsLittleEndian, the PngSession destructor, the libpng callbacks (onPngError, readPngBytes, writePngBytes, flushPng), the setjmp-guarded helpers (pngReadHeader, pngReadRows, pngWrite), startPngRead, readPngHeader, writePng, and the public probePng, readPng, writeDepthPng and writeRgbPngFile. The bodies already use attached braces for if, for and struct. The result is two brace conventions in one file. The switch on header.colourType in readPngHeader also puts its case labels at the same depth as the switch keyword, which again differs from how other nested blocks are indented.

The fix is to attach every function's opening brace to its signature line and to indent the case labels one level inside the switch, with their bodies one level further. This is formatting only, so no token should change. The case bodies in readPngHeader keep their exact order: the GRAY case breaks, and the GRAY_ALPHA case falls into failImage with its existing message, as does the default. That fallthrough stays untouched. It works today only because failImage is expected not to return, and reindenting doesn't alter that.

I could fix only this file, but the same mixed style shows up in the format-detection code (detectFormat, whose PGM/PPM switch has the same label indentation), the PGM reader, the preview colour-map code, and the synthetic-frame tests. Doing just one file would leave the inconsistency in place, so the same treatment goes everywhere: attached braces on all function and TEST definitions, and indented case labels in every switch. The other option, detaching every brace instead, would touch far more lines, because the attached style already dominates inside function bodies. Attaching is the smaller and more natural move. A formatter configuration would probably be the best way to keep this from drifting back, and I should check whether the project already has one that needs updating to match.

There are a few edge cases. writePng has a signature that wraps onto a second line, ending in size_t rowBytes. The brace has to attach to the end of that continuation line, and the continuation indentation that aligns it under the parameter list stays as it is. The empty body of onPngWarning is already written inline, so it doesn't change. Nested lambdas or struct member functions follow the same rule, as with the PngSession destructor.

I also have to be careful around the setjmp-based functions. Moving the brace doesn't move the setjmp call or change which locals exist across the longjmp, so the constraint that kept these helpers small with no non-trivial locals is unaffected. Still, I shouldn't combine or reorder anything while I'm in there.

For verification, the build should produce identical behaviour, so the existing test suite is the check. The synthetic-frame tests, the PNG and PGM round trips, and the format-detection error messages should all pass unchanged. It's worth confirming that the error texts such as "colour PNG; depth images are single-channel 16-bit greyscale PNG" and "plain (ASCII) PGM is not supported; use binary PGM (P5)" come through byte for byte. A whitespace-insensitive comparison of the sources before and after should show no differences beyond line joins and indentation.